Graphics still reaches its neighbours through entries in its host table. Fonts, input and movies react to graphics starting, ending, changing screen mode and restoring its device, and those reactions should live in each subsystem's own record, where graphics can notify them without naming them. Once the reactions are record hooks, the check that no registered record leaves a hook the core calls empty has to cover them too. Otherwise a subsystem that forgets, say, to release its movie surfaces before the device goes would silently do nothing.

Today the subsystem records carry start, end, the message step, window-message handlers and a few window-event calls. The registry checks them against its list of needs, and MissingEngineHooks() reports every needed hook a registered record leaves empty. The input reopening on a device restore is wired through GraphicsHost entries such as close_input_devices and reopen_input_devices. So graphics knows its neighbours directly, and nothing in the completeness check would catch a subsystem that failed to wire its reaction.

I am adding one hook per graphics event to EngineSubsystem, each defaulting to zero like the others. Each event gets a rule naming the subsystems that must hear it: fonts for start, end, the mode change and refilled graphs; input for device lost and remade; movies for device releasing and restored. MissingEngineHooks() then checks those listeners as well as kNeeds. I prefer this to a growing host table because the host table is now only about the window and movies, and a null host entry would quietly run headless, which is the opposite of what I want for engine-internal reactions.

In this test, TearDown also clears the graph movie source, since graphics now takes movies through that instead of the host. The "empty hook is reported" test should empty several event hooks across fonts, input and movies, including two on one subsystem. It should then pin the exact report lines and their order: grouped by subsystem in registry order, and within movies, device_releasing before device_restored. The file's header comment should say that the graphics-event reactions are covered.